The channel kind (TV or radio) still travels through the editor's commands, the command-line tool and the tests as a plain int, with casts to ChannelKind at each database call. That allows meaningless values and hides intent. The kind should stay typed as ChannelKind throughout, and behaviour should not change.

Right now RandomChange in this randomized test draws the kind as `int kind = Below(rng, 2)`. It passes that int to GetChannelCount and then casts it with `ChannelKind(kind)` only at the SetChannelFlags call. The same pattern appears elsewhere: FillRandomly, MarkChannels, RandomRange, SlotOffset and BouquetOffset all take or return int. Step::kind is an int, the command-line SortChannels and SetFlags read into an int, and CChannelCommands::OnMenu/OnEdit take an int and index m_nChRow with `std::size_t(kind)`. I'd rather convert once, where the random number or the parsed text becomes a kind, and carry ChannelKind from there.

So here I cast `ChannelKind(Below(rng, 2))` at the draw and drop the later cast. GetChannelCount presumably already accepts ChannelKind, which needs checking. Anything that prints the kind needs an explicit int conversion, as Describe does. Array indexing should go through KindIndex, not a raw cast. The random sequence is unchanged because Below is called the same number of times, so existing seeds should reproduce the same results.